The progress tests write their own JSON for tools/call lines and for the client's notifications/cancelled. The shared test helpers already build tools/call lines, and another test file keeps its own copy of a cancellation builder. Each of these is a separate copy of the same protocol text that can drift from the others. The tests should share one definition of each message, so a change to the wire format happens in one place.

Today this file's `call` concatenates a complete tools/call request, with empty arguments and an optional params._meta, plus a line feed. Its `cancel(int)` builds a notifications/cancelled line for a numeric id. The shared header's `callLine` builds the same request without a line feed, but it has no way to carry _meta. That is probably why this file kept its own copy. The viewer-faults test also defines a file-local `cancelLine` taking the id as JSON text.

My plan is to give `callLine` a trailing `meta` parameter that defaults to empty. When meta is empty, callers get exactly the line they got before. I will also move `cancelLine` into the shared header and delete the local copy in the viewer-faults test. `call` here becomes a thin wrapper that appends "\n" to `callLine(id, tool, "{}", meta)`, and `cancel` goes away. I prefer taking the cancellation id as a JSON string over keeping an int overload because the faults test already passes ids that way, and it lets a test cancel string ids too. Callers here must now write "1" and "2" as the ids. One thing to keep straight: `cancelLine` includes its line feed and `callLine` does not, so the header comments should say which is which. The existing progress tests should still pass unchanged, since the bytes they send are the same.